The registration file reader's error messages are not reliably translated. They go through a hand-written tr() helper inside an anonymous namespace. Qt's translation extraction does not read that helper as a proper translation call, so the strings are likely missing from the catalogues or land under a context that does not match the one used at run time. Several other modules share the same problem. I want every message from this reader (unclosed quotes, missing or duplicated header columns, an oversized file, a cancelled read, and so on) to be found by the extraction tools and shown in the user's language.

At the moment the anonymous namespace holds a free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "RegistrationFile". That works at run time only when a catalogue has entries under that exact context. The extraction tool treats a bare tr() call as a class-scoped translation and takes its context from the enclosing class. A free function in a namespace gives it no class, so it probably warns or files the string under the wrong context. The source strings and the context passed at run time then drift apart, and users get English. FileSync, FileSetWriter and DbSettings use the same helper pattern with the same weakness, so I will fix them all in one pass.

I will replace the helper with a small struct, Texts, that carries Q_DECLARE_TR_FUNCTIONS(karvio::RegistrationFile). The macro is the form the tools understand for non-QObject code. It declares a static tr() whose context is the literal written in the macro, so extraction and lookup agree. It also provides the optional disambiguation and plural-count arguments that my one-argument helper lacked. I considered writing QT_TRANSLATE_NOOP markers by hand or turning the reader into a QObject. The first spreads the context string across every call site. The second adds weight to a class that has no use for signals. A struct in the anonymous namespace keeps everything local to the file. Each call site then becomes Texts::tr(...) with the same source text and the same .arg() chains. The long size message in the read() lambda needs rewrapping to fit the line width, and its wording does not change.

The context itself changes: it becomes the namespaced "karvio::RegistrationFile" rather than "RegistrationFile". Any existing translations kept under the old context will probably stop matching. The translation sources need regenerating, and entries may need to move across so that finished work is not lost. I still need to look at how the project runs extraction and whether catalogues already exist. The messages with several placeholders, such as the header-duplicate text built from headerRow and columnName(*column), and the "%1: %2" wrapper that puts the native path before the reason, should keep their argument order exactly, because translators see the numbered markers.

Nothing in the parsing logic changes. The cancelled lambda, the header search that skips blank rows, and the MaxFileSize check keep their conditions, and only where their message text comes from is different. The error pointer defaulting to a local ignored string also stays.

For a test, I would install a QTranslator holding an entry for one of these strings under the karvio::RegistrationFile context. I would then feed parseText a file with no Name (Nimi) column, or with an unclosed quote, and check that the returned error is the translated text with the row number filled in. A second check is that running the extraction tool over the file yields these strings under that context without warnings.